The values table written by the run command carries a column for each computed quantity per energy row, but it gives no sign of how much a row can be trusted. Users need per-row diagnostics in the table: an overall consistency measure and the radial-velocity residual. With these they can spot rows where the orbit solution is poor without running a separate analysis.

Right now the run command writes a tab-separated table. Its header runs from Ek_J through nu_z, eleven columns, and the test checks that header exactly and then walks the data rows cell by cell. Nothing in the output shows whether the closed-orbit solution behind a row converged well. A user who sees an odd nu_r or phase_deg has no way to tell a real feature from a bad fit. I want to append two columns, consistency and vr_residual, at the end of the header. Appending keeps every existing column at the same index, so tools that read columns by position probably keep working. Putting the new columns in the middle would shift everything after them.

The writer has to emit both new values on every row, in the same seventeen-digit format as the others. Whatever computes the orbit also has to expose these numbers, and I still need to check where that result lives. The test should pin the full header text. The per-row cell count also needs a look: if the test counts cells per row, that number has to go up by two so it still matches the header.